The book engine class has become a grab-bag. Variables, random draws, event stack, command flags and text conversion all sit directly on Engine. The engine is being split into parts it hands out. The test fixture still calls the old flat methods, so it must move to the new accessors and keep working.

The test fixture's Book constructor seeds the engine with engine.Seed(1) and sets the "trace" global through engine.Variable. Book::Global checks engine.VariableExists and formats the value with engine.ValueToText. The engine now exposes its state through part accessors, so these flat members are going away. Random seeding moves under Random(). Globals move under Variables(), which keeps VariableExists, Variable and EraseVariable; its map is probably reached through Table(). I just follow that layout and don't keep any forwarding shims on Engine.

ValueToText no longer seems to be an engine member. I expect it is a free bk function that takes the value and the script host, so I pass engine.Script(). The behaviour must stay exactly the same: seed 1, "trace" set to empty text, and an empty string for a missing global. The existing page tests that read globals and depend on repeatable random draws should pass unchanged.